A LIST chunk whose declared size is smaller than its four-byte type field does not survive repeated copying. After one read and write the file carries the chunk plus its pad byte. Reading that copy folds the pad byte into the list type, so the next copy differs. Copying such a file should give the same bytes every time.

ReadList always reads four bytes for `list.TypeID`, whatever the declared size. Just before that, it sets `remaining` to `size - 4`. For a LIST of size 1 this takes the one real byte plus whatever follows it. At the end of the original file nothing follows, so the first read gets just "|". The writer then pads the odd-sized chunk with a zero byte. When the copy is read, that pad byte probably ends up inside TypeID, and the second copy no longer matches the first. The fix is to read only `min(4, size)` bytes for the type, so a short list holds just what it declares. `remaining` goes negative and the sub-chunk loop is skipped, which is what I want.

I don't want to strip trailing zeros from the type instead, because a zero can be a real byte of a full-length type. Refusing such lists would break files that read fine today. I should check how a size of 0 reaches here, and whether an earlier guard already rules out negative sizes.

The test should pin three things. The first copy ends with the list followed by exactly one zero byte. Re-reading that copy gives TypeID "|". A second write is byte-identical to the first copy.